When an input file cannot be read, the program only says it "can not open" the path. It gives no hint whether the path is a directory or why the open failed, and a read error midway is not reported at all. Integer fields such as "1095.9" or "1e308" are silently taken as their leading digits. Users need a clear reason for each failure, and such values should be rejected rather than truncated. Offending tokens quoted in messages should also stay short.

Today ReadFileText returns a bare false when fopen fails, and the callers can print only the path. Opening a directory may even succeed on some platforms, and then fread yields nothing. So I check is_directory first and report EISDIR. I capture errno after fopen and check ferror after the read loop, so a failed read counts as a failure instead of a truncated success. The cause goes back through an optional int pointer that defaults to nullptr, so existing callers keep compiling. A zero errno maps to EIO. CannotReadLine turns the cause into one fixed line, and the die and banner helpers pass it as extra detail. QuoteToken caps a quoted token at 40 characters plus an ellipsis, so a huge field doesn't flood the message.

ParseLeadingInt stops at the first non-digit, which lets "1095.9" pass as 1095. I reject a '.' followed by a digit, and an 'e' or 'E' followed by a digit or by a sign and a digit. A trailing "5." or "5e" still parses, since that is not clearly a fraction or an exponent. Tests should cover the directory case, a missing file's message, those numeric forms, and the cut at 40 characters versus 41.